The test sources for the ticket-reconciliation screen don't follow the project's formatting style, and neither do the neighbouring test files. One-line helper functions have their bodies on the same line as the signature. Some calls run past the column limit. Streamed test-data rows are laid out by hand. A stray blank line splits the project includes. Running the formatter over these files currently produces a large unrelated churn, which hides real changes in review. I want these tests brought in line with the formatter's output so future diffs show only meaningful edits. Behaviour and test coverage must stay exactly the same.

The reconciliation test file has small helpers in an anonymous namespace: N, the Control template, Movimientos and Foco. Each is written with its body on the same line as the signature. The formatter configuration the project applies elsewhere puts function bodies on their own lines, even short ones. The include block also has an empty line between the test-harness headers and the accountability, controls and data headers. A formatter treats that line as a group boundary, so the two groups are sorted separately. Several QCOMPARE calls are laid out in ways the formatter rejects: one runs past the column limit, and the header-row string list breaks after the wrong element. The QTest::newRow entries in the data function for badly written formulas put the formula and the expected message on one line. The formatter wants each streamed operand on its own continuation line, aligned under the first.

None of this affects behaviour. The problem is that the tree isn't stable under its own formatter. Anyone who formats the file, or lets the editor do it, gets a pile of whitespace edits mixed into their real change. The other test files show the same drift, so this is one repo-wide formatting pass rather than a fix to one file. The sibling files get the same treatment: the queries test and the assignment test have misordered includes and long SQL inserts, and the spreadsheet test has misaligned nested initializer lists.

I could hand-edit only the worst lines, or add a formatter-off region around the test-data rows to keep the compact table look. I'm doing neither. Hand edits drift again the next time someone formats the file. Suppression comments would spread through every data-driven test and still leave the helpers unformatted. Accepting exactly what the formatter produces is the only way to reach a fixed point. The cost is some readability in the newRow tables, where each row now takes two lines, and that trade is acceptable.

I need to check that nothing semantic moves. Removing the blank line in the includes merges the groups, so sorting could reorder headers in this file, as it does in the queries test. None of these test headers should depend on inclusion order, but a build confirms that. The error-message string for a bad ticket number gets re-broken around the concatenation with numero. That is the same adjacent-literal join plus operator+, only wrapped differently, so the resulting text must match character for character: the accents, the escaped quotes and the trailing period. The same goes for the QStringList contents in the header-row and "No cuadra" comparisons: no element added, dropped or reordered.

Nothing else in the code needs to change. Production sources and the formatter configuration stay as they are, and probably only the test files that drifted are touched. If some other file in the tree still fails the formatter check, it should be covered in the same pass rather than left for later.

No new test is needed. The existing suite is the check: every test in the reconciliation, queries, assignment and spreadsheet files should pass unchanged, with the same data rows and the same row names ("letras", "desconocido", "pasa de 32767", "pasa de 32 bits"). Beyond that, running the formatter in dry-run or check mode over these files should report no changes, which shows the code has reached a stable formatted state.